The simulated PC has no AC adapter, battery or sleep. Power changes therefore cannot be driven by a user or replayed from a timed power scenario file passed with `--sim-scenario`. The driver's power handling needs a source to exercise it. Every test rig that builds a platform view must keep compiling once the platform needs one.

The platform view is now being extended with a power source as its tenth member, after entryPoints. Every place that aggregate-initialises platform::Platform with the nine current parts stops compiling until it passes one. This test driver's Backend struct builds its view from cpu, processors, serviceControl, deviceIo, registry, events, windows, system and entryPoints. So it needs a sim::SimPower member and must hand it in last. The member has to be declared before view, because view holds a reference to it and members initialise in declaration order.

I could write a separate stub power type for tests. Reusing sim::SimPower instead keeps the rigs consistent with FakePlatform, SimRig and SensorRig, which get the same treatment. A default-constructed one should be enough here, since this driver test probably never plugs, unplugs or suspends. The existing tests only need to keep building and passing. Power behaviour itself is better pinned down where the simulated machine plays a scenario.